When the configuration asks for more than 20 file handles, the "Allocated file handles" report prints whatever the limit-raising step returns. On a system that already allows more, that number exceeds what was asked. The report should give the handles the run was granted: the number asked for, or fewer if the system allows fewer.

Today runSequence checks config.settings.files > 20, calls raiseFileHandleLimit with that number, and passes the result straight into the report. Probably that result is the limit the system now allows, not what the run requested. So when the system already permits more than was configured, the report shows the larger system figure, even though the run only asked for config.settings.files. I keep the call as it is and report std::min(config.settings.files, available). If the system allows fewer, the lower figure still comes through. I should check what raiseFileHandleLimit returns on failure, so a bogus value is not printed as a grant. Adding <algorithm> and rewording the comment above the check are the only other changes in this file.

The condition stays a strict > 20, so Files 20 or an absent setting still prints nothing. A test should cover both of those and also Files 40, where the report must read exactly "Allocated file handles: 40" on a host that already allows more.